Path handling has two problems. First, standardising a relative path can give a result that starts with "~", for example when a ".." cancels the part before a "~name" component. Standardising that result again, or reading it later, treats it as a home folder, so a path silently changes what it names. Standardising should be stable. Second, this file keeps its own percent-encoding and decoding for file URLs and prints fatal errors straight to stderr. It should behave like the rest of the project, with the same escaping rules and fatal messages going to the project log.

Today `standardizeText` joins the kept components and returns them as they are, or "." if nothing is left. A leading "~" only means a home folder when the caller wrote it that way. A component such as "~b" can still end up at the front after ".." processing, as in "a/../~b", or after a leading "./" is dropped. The output then looks like a tilde path. Standardising it a second time expands it, so the function is not idempotent and the path names a different place. My fix is this: if the result starts with '~' and the text being standardised did not, I put "./" in front. That keeps the component relative and stops it from reading as a home reference.

I considered escaping or rejecting such components instead. Both change what the path means, and rejecting refuses legitimate names like "~draft". A "./" prefix is the smallest marker that the standardiser already understands. Input that really starts with "~" is left alone because the guard checks the original text. Results that are absolute, or that start with "..", are unaffected. So is a "~" in a later component. I need to confirm that a second pass keeps the "./" in front of a '~' result. The new guard sees the incoming text start with "." rather than "~". The open question is whether the earlier steps of the function drop the leading "./" before the guard runs, which would just reinsert it. Either way the test should check that two passes give the same result.

The local `percentEncode` and `percentDecode` do the same job as the shared helpers that other code is moving to. The AI client's path encoder used the same kept set: alphanumerics plus "-._~!$&'()*+,;=:@/". Chat message attachment code previously went through Qt. I'll delete the copies here. `Path::url` will call `platform::percentEncode` with `platform::kPathCharacters`, which is probably that same set, so file URLs are encoded as before. `fromFileUrl` will call `platform::percentDecode`. The old decoder returned nothing for a truncated or non-hex escape. The call site already handles an empty optional, and I should check that the shared decoder keeps that behaviour. With one implementation, the attachment rebasing code and this file decode file URLs the same way.

The `fatal` helper switches from `fprintf` to `platform::logFault` with the same "Fatal error:" text before `std::abort`, so the message reaches the project log. That removes the only use of `<cstdio>` that I know of. `<iostream>` appears unused as well, and I'll confirm nothing else in the file needs it before dropping both. I'll add the logger and percent-encoding headers.

Tests should cover these cases:
- "a/../~b" standardises to "./~b", and standardising again gives the same text.
- "~/x" and "~b" written by the caller are still treated as before.
- A path containing a space, "%" or "#" produces the same `url()` text as the old encoder, with "/" and the sub-delimiters kept.
- `fromFileUrl` rejects "%4" at the end and "%zz", and decodes "%20" correctly.